A scenario file for the meter emulator can describe only one meter. To test how the tools behave with several KRX 738 meters on the bus (choosing by serial number, leaving a busy meter alone, finding a meter again at another port), a scenario needs to describe several meters at once. Each meter should inherit the file's shared settings and override only what differs, such as serial number or address. Duplicate serial numbers or addresses must be rejected with a clear error.

Today Parse reads the text, checks that the top level is an object, and fills a single Scenario from it. There is no way to list more than one meter. I want an optional "meters" array in which each entry is the top level with the entry's own keys laid over it. That way shared settings are written once. To do this I move the body of Parse into ParseObject, which takes a json object. Parse first builds the main scenario from the top level, and then, for each entry, copies the top level, erases "meters", overwrites keys from the entry, parses the merged object, and pushes the result onto s.meters. Merging at the JSON level is simpler and more faithful than copying a parsed Scenario and patching fields, because every key keeps its normal parsing and defaults, including memoriesFromDefault.

There are several edge cases. An entry that itself contains "meters" is refused, so nesting cannot happen. The address is read from the entry alone and defaults to 0. Values below 0 or above 127 are refused. Serial numbers must be unique across the entries, and nonzero addresses must be unique, so several meters can all leave the address at 0. The error text says "from 1 to 127" even though 0 is accepted, and I should settle that wording. A scenario without "meters" returns exactly what it did before. Tests should cover the overlay, the duplicate-serial and duplicate-address errors, out-of-range addresses, and the refusal of nesting.